Starting a take feels sluggish. The recorder's start waits until the capture reports its first frame. Noticing that frame goes at the same slow, steady pace the loop keeps for the rest of the take, which adds avoidable latency. The start should be noticed as soon as practical. Later polling should stay as it is.

In attempt, the loop checks the progress file and, when it first sees a frame, calls mark_capture_ready and sets out.ready_seen. It then sleeps kPollTick, 50 ms, on every pass whether ready has been seen or not. The start is blocked on that ready signal, so the delay between the first frame landing and us noticing it can be close to a full tick. A tick is only a small part of the latency, but it sits right on the path to starting.

I'll add a separate, shorter tick of 10 ms that applies only while ready_seen is false. After the first frame the loop goes back to kPollTick, so steady-state cost doesn't change. I prefer this to lowering kPollTick itself, which would make the whole take poll five times as often for nothing. The stop flag is still checked after each sleep. Before ready, that check comes sooner, which is harmless.

The preview runner's kPreviewPoll is being cut to 10 ms for the same reason, because a stopping preview also holds up a take's start. A test could pin down that ready is noticed well within one kPollTick of the progress file showing a frame.